In the concurrent orders test, each retry case checks the DB_ordermain and DB_ordermx row counts in two separate assertions. A failure then reports only part of what the database holds. Each case should be checked with a single assertion that shows both tables together, so a half-written order is plain to see.

For each case `c`, the test injects failures with `FailLines`, places order "261208001" and checks `r.ok` against `c.placed`. It then checks `Count("DB_ordermain")` against 1 or 0 and `Count("DB_ordermx")` against 3 or 0 in two separate assertions. The thing that matters is whether the order row and its three detail rows are written or rolled back as a whole. Two separate checks report that state in pieces. I want one comparison of the two counts as a pair against (1, 3) or (0, 0), so a failure prints both numbers side by side.

Summing the counts, as I do for an all-empty check elsewhere, does not fit here. In the placed case the expected totals differ per table, and a sum would hide which table is wrong.

The literals are written as `1ul`, `3ul` and `0ul`. That is probably right for `Count`'s return type, but I still need to check it. Both pair types must match, for the ternary and for `EXPECT_EQ`. The status check stays as it is. The same grouping of related assertions goes into the other test files.